The home bar verb of veltadb accepts `grund=+N` for any number in the allowed range, even when no ingredient has that number. The bogus basic is stored anyway, and from then on it counts as at hand without ever meaning anything. It only shows up later, as "(unbekannt)" in the listing. Adding a basic that names no ingredient should be refused with a clear German message and exit status 2, and nothing should be saved. Removing a basic with `grund=-N` should keep working for any number, so that stale entries can still be cleaned out.

Today `assign` only checks the form of a `grund=` assignment. The name must be `grund`, the number must parse and lie between 1 and `HomeBarTable::kMaxNumber`, and the value must start with `+` or `-`. It never looks at the ingredient list, and it cannot, because it only gets the `BarSettings` being changed. So `s.setBasic(number, true)` runs for numbers that match nothing in `state.ingredientChoices.zutatliste`. The only place such a number becomes visible is `show`, where `nameOf` falls back to "(unbekannt)".

I will give `assign` the loaded `AppState` and update its one caller in `homeBarVerb`. That caller already prints any non-empty return as "veltadb: …" and returns 2 before anything is written. I need a way to tell "no such ingredient" apart from a real name. Comparing against the "(unbekannt)" literal would tie the check to display text, so `nameOf` will return a null `QString` instead, and `show` will supply "(unbekannt)" itself. The complaint will be "Die Zutat %1 gibt es nicht.", the same wording the recipe verbs now use for an unknown ingredient. Only the `+` direction is checked. A `-` for an unknown number has to stay allowed, because it is the way to remove entries that already went bad. An ingredient whose name is empty but not null still counts as existing. Whether any other code calls `nameOf` and depends on the old placeholder text still needs a look.

A test should pin down several cases. `grund=+N` for an existing ingredient is saved. `grund=+N` for an absent one exits with 2, prints the message, and leaves the settings file unchanged. `grund=-N` for an absent number succeeds. In `show`, a stored unknown basic still prints "(unbekannt)".